The benchmark's "CPU ms per second" figure is too coarse for idle or lightly loaded processes. It comes from the kernel's tick counts, which move in 10 ms steps, so over a short window a process that is nearly idle shows up as zero or as a sudden jump. Comparisons between two implementations at rest are then mostly noise. The "wake-ups per second" figure has a similar problem: it is truncated to a whole number per process, so low rates lose their fractional part. I want both figures to be precise enough to compare quiet processes, and threads that exit during the measurement should still be counted.

Right now UsageOf fills cpuSeconds from the per-process tick counts. MeasureGroups subtracts the before and after readings and divides by the window length and the process count. A tick is 1/sysconf(_SC_CLK_TCK) seconds, so an idle process's CPU rate comes out quantized. The context-switch count is a long long. The per-process figure is cast back to long long after dividing by count and seconds, which truncates any rate below one per second to zero.

UsageOf already walks /proc/<pid>/task for the context switches, so I can read each thread's schedstat in the same loop. Its first field is the time on a CPU in nanoseconds. I'll sum that into a new liveThreadsCpuSeconds field in Usage. The catch is that it only covers threads that are still alive at read time. If a thread exits between the two readings, its time disappears from the sum, and the delta can drop or even go negative. The tick-based cpuSeconds still includes ended threads. So I'll keep both and choose per process in a small helper, CpuDelta. It uses the exact delta unless the tick delta exceeds it by more than two ticks, or the exact delta is negative. In those cases it falls back to ticks. Two ticks of slack covers rounding at each end of the window. I'm not replacing ticks entirely, because short-lived worker threads would silently vanish. I'm not keeping only ticks, because then the precision problem stays.

For the wake-ups, I'll make contextSwitches a double in Usage and drop the truncating cast in MeasureGroups. The per-thread StatusValue sum gets cast to double as it is added. The table code in main currently wraps both values in static_cast<double>. That cast becomes redundant and should be removed. Other users of Usage::contextSwitches probably need a look too, since its type changes.

A test should check three things. A thread that exits mid-window makes CpuDelta return the tick delta. A steady process gets the nanosecond delta. And a wake-up rate below one per second survives as a fraction instead of reading zero.